When a script passes a text that contains a zero byte, the module receives it as a C string, so everything after the first zero byte is silently dropped and the call goes ahead with a shortened value the script never meant. Such calls should be refused with 1000 instead. The host interface needs a documented way to report this case that the module can tell apart from an ordinary failed conversion.

At present, the host interface says the module ignores every status from HostValues. A failed conversion simply leaves the module's preset output in place, 0 or an empty text. ValueToString hands back a NUL-terminated pointer, so a host holding a text with an embedded zero byte can only give the part before that byte, and nothing tells the module that anything is missing. That is why the text is cut short without warning.

I want a distinct status, HOST_E_TEXT_HAS_ZERO, next in the sequence after HOST_E_NO_CLASS. I will document it on ValueToString: with this status, *out is not written. I am not reusing HOST_E_NO_INTERFACE, because the module could not tell it apart from a non-text value, which should still read as "". Adding a length output to ValueToString would change the ops layout, and every consumer downstream works with C strings anyway. A new status leaves the table as it is.

The HostValues comment also has to change. Failures still read as 0 or an empty text, but this one status now means the call is refused with 1000. The host's ValueToString must check the text for a zero byte before returning c_str(). The module's argument conversion must turn that status into a refusal, for plain texts and also for position arguments given as text. Tests should pin down the following: a text with a zero byte is refused with 1000, a normal or empty text passes unchanged, and a non-text value still reads as "" or 0.